A cursor walking a table in record order, and a filter scanning candidate records, pull every record into the record cache just to read it. In a full cache, each record read evicts another. Sequential read-only access should leave the cache alone and still see current data.

Today TDataCursor::ReadCurrent calls GetRecord for the current record number. It checks the status byte and copies recordSize_ bytes into record_. On a cache miss, GetRecord installs a TRecord copied out of the last read run. So a walk across a run installs one record per step, and once the cache is full each step evicts the least recently used clean record. The cursor only reads, so that churn buys nothing. TFilter::ScanRecords has the same pattern.

I'll give TDataFile a read-only accessor that returns plain bytes. It takes the cached record if there is one. Otherwise it takes the run's bytes, unscrambled into a scratch buffer when the file is encrypted. Otherwise it falls back to reading and installing, as GetRecord does. I'll move the miss path into a shared helper.

Reading from the run is only correct if the run is current. That holds if modified records stay cached until written and writes update the run, so I need to check that. The returned pointer is valid only until the next operation on the file, which is fine because both callers copy immediately. ReadCurrent keeps its range check and its deleted-slot error. Tests should cover plain and encrypted files, cached, written-back and appended records, records that stay uninstalled, out-of-range numbers, and a short file giving a read error.